While a firmware update runs, the start button just reads "正在更新…" and is disabled, so there is no way to stop a long or stuck update. Several smaller problems come with it. A device that drops its line right after a successful update causes a "disconnected" message before the success is reported. A long failure reason widens or clips the status label. The connection LED goes grey whenever its button is disabled, so it stops showing the connection state. A port the scan does not list, such as a pseudo-terminal or a by-id path, cannot be typed in and used. All of these should work.

Today `refreshUiState` passes a single `updating` bool to `enabledControls` and `startButtonText`. During an update the start button is therefore disabled and labelled "正在更新…". To let the user cancel, the same button has to become the cancel button. A bool cannot tell "running, cancellable" apart from "already cancelled" or "result already in, waiting 500 ms to show it". I am adding a three-valued `UpdatePhase`. `None` means no update runs. `Stopping` applies once `m_cancelRequested` or `m_resultPending` is set. Otherwise the phase is `Running`. The start button stays enabled only for `Running`, which stops a second cancel press and a cancel arriving after the worker has already reported. The text switches to "取消更新" for any phase other than `None`, and a tooltip says what the button does.

`onDisconnected` currently updates the port state and logs "已断开连接" at once. After a successful flash, many devices jump to their application and USB adapters re-enumerate. The disconnect then lands inside the 500 ms window before the result is shown, and the log reads in the wrong order. While `m_resultPending` is set, I only record `m_disconnectPending` and return. The result step then has to replay the disconnect after it presents the outcome. That belongs in the update-flow code, and I still need to check that it clears both flags.

`updateStatus` puts the text straight into the label, so a long error reason breaks the layout. I will keep the whole text in `m_statusText` and have `fitStatusText` elide it to the label's `contentsRect` width through `elidedStatusText`. When the shown text differs, the full text goes into the tooltip. Before the window is laid out the label has no real width, so I pass 0 for a hidden label. I need to confirm that `elidedStatusText` leaves the text whole in that case. The elision also has to be redone on resize, so `resizeEvent` should call `fitStatusText`.

The LED is built as `QIcon(pixmap)`, and Qt derives a greyed Disabled pixmap from it. The connect button is disabled while connecting and during an update, exactly when the colour matters most. Adding the same pixmap for the Normal, Disabled, Active and Selected modes keeps the colour intact. The test helper `ledColour` now reads the pixmap for the button's current mode, so it catches a grey LED.

`selectedPortName` returns `currentData`, which ignores anything typed into an editable combo. It will instead take the trimmed current text and look it up among the labels with an exact, case-sensitive match. A match returns that item's system name, and anything else is returned as typed. The port scan must not overwrite text being typed, and `selectPort` restores typed names. Both belong with the port-discovery code.

Tests should pin down `enabledControls` and `startButtonText` for each phase, the LED colour while the button is disabled, a typed path coming back from `selectedPortName`, and an elided status whose tooltip holds the full text.